varnix has no way to register its classes without opening the server window. It also cannot explain itself from a terminal. Users need `varnix -Register` (or `/Regserver`) to write the registration quietly and exit, so they can run it after installing or moving the program. They also need `--help` (with `-h` and `/?`) to print usage, the registration files and the serial/parallel port map, and `--version` to print the release.

Today CommandLineInfo::Parse knows Embedding, Automation, Unregister/Unregserver and the ignored p, pt and dde. Any other switch-looking argument is probably treated as a file name, or at least not understood. The only way to register is to start the program with no switch, which registers the classes and shows a window. That is awkward after an install or a move and useless without a display. I will add registerOnly, help and version flags. Register and Regserver go into IsKnownSwitch. Help matches "-help", "h" and "?", and version matches "-version", because the name compared is what follows the leading '-' or '/'. That means "/help" does not match and stays a file name, which keeps Parse's existing rule. "?" also has to go into the known list, or "/?" ends up as a file name.

main handles help and version before any QApplication exists: it writes Usage() or ProgramInfo::VersionText("varnix") to stdout and returns 0. registerOnly also disables widgets. Usage() appends ProgramInfo::PortMapHelp() so the port map lives in one place. The tests pin down case-insensitivity, that Register is not a client run, that help leaves fileName empty, that "/help" becomes a file name, and that the usage starts with the exact line and names the classes-root.ini path and the port example. CVarnixApp still needs to honour registerOnly: register, show no message and no window, and exit with 0.